The settings-style panes built from rows of labelled fields feel loose and take up more vertical space than needed. Checkbox rows, and each label-plus-field row (edit, password, read-only, combo, date), leave generous gaps. On panes with many rows, the controls spread out so far that content may run past the visible area or just look sparse. Tighten the vertical layout so rows sit closer together while labels and fields stay readable and aligned. Horizontal layout and control behaviour should not change.

AddRow lays out each row in dialog units and advances y afterward. A checkbox row puts a 10-tall box and a label offset by one unit, then moves y down by 14. Every other non-memo row puts a 10-tall static label at y and the field 11 units below it: an edit 13 tall, a combo 60 tall (its dropdown extent), or a date picker 13 tall. It then moves y down by 27. Those strides leave visible slack between rows, and that slack is why the panes look sparse.

I want to trim every dimension a little rather than cut only the strides. Cutting only the strides would make a field run into the next row's label. So the label becomes 9 tall, the field starts at y + 10, and edits and date pickers become 12 tall. The edit/date field then ends at y + 22, which leaves a 2-unit gap before the next row at y + 24. The old layout also had a 3-unit gap, ending at 24 against a stride of 27. The checkbox stride drops from 14 to 13. Its box and label heights stay as they are.

The combo keeps height 60, because that value covers the dropdown list and not the closed control, so only its offset moves. The Password and ReadOnly style tweaks sit on top of the shared field and are unaffected. Memo rows have their own branch, and I leave them alone. Whatever sizes the pane or places buttons from the final y probably needs a check so it still fits. A test could build a Pane and assert item rectangles with no vertical overlap between consecutive rows.